At very high starting stages, level bonuses can push a player's score past the 32-bit limit, and the score wraps around to a negative number. Scores should stop at the maximum instead of wrapping, so a run started deep into the levels still shows a sensible total.

Right now AddScore does `p.score += points` on an int32_t score, so a bonus on a score near INT32_MAX overflows. That is undefined behaviour, and in practice the score wraps negative. Starting stages are being capped at kMaxStage, which keeps each single bonus inside 32 bits. A score that has built up over many levels, though, can still be close to the limit when another bonus arrives. So clamping the stage alone does not protect the sum. I widen the addition to int64_t and take std::min against INT32_MAX before narrowing back, with <climits> for the constant.

I only saturate upward. Points are probably never negative, but a negative addend would still land in range after the 64-bit sum, since a valid score plus a valid int32 fits in int64. Versus mode and slot < 0 still return early, and the popup logic is untouched. I am assuming levelCleared awards its bonus through AddScore; that needs a look. The test sets the score to INT32_MAX - 10, clears a level, expects exactly INT32_MAX, then adds 1000 more and expects it unchanged.